The compressor's detector does its per-sample work one channel at a time. In stereo mode the left and right channels run identical arithmetic one after the other: sidechain high-pass, two-stage RMS, peak follower and level blend. This is a hot path that runs for every sample. The same math should run for both channels together, so that stereo processing gets cheaper. The numbers must not change: each channel's levels, RMS values and filter states have to match the current per-channel results exactly, and mono or unlinked operation must behave as it does today.

Today the detector keeps its state in flat per-channel arrays. The two-stage RMS lives in a single four-element array, laid out as L first, L second, R first, R second, and the sidechain high-pass is a two-element array of Biquad, each a thin subclass of juce::IIRFilter. In detectLevels the left channel is always computed. The right channel is then either computed by a copy of the same code when stereo is set, or mirrored from the left otherwise. The arithmetic per channel is a one-pole square smoother, a second one-pole on top of it plus a tiny 1e-20 offset, an optional sqrt, a peak follower on the absolute value, and a clamped blend between RMS and peak.

The duplication is the problem. Both channels use the same coefficients (rmsCoef[0], peakCoef, dp), so the stereo branch is a natural two-lane operation, but the interleaved rmsState layout keeps L and R apart. I want to use the two-lane StereoPair type that the filters elsewhere are moving to. For that, each stage's L and R values have to sit next to each other in memory. So I split rmsState into rmsFirst[2] and rmsSecond[2], and give them and peakFollower an alignas(8), so that loadPair and storePair read and write both lanes as one pair. The sidechain filter becomes a single StereoBiquad in the same way. Its per-channel processSample(channel, x) stays available for callers that only need one lane.

I considered vectorising the whole function, including mono, by running a dummy right lane. I'm not doing that. Mono would then do twice the work for nothing, and it would also advance rmsFirst[1], rmsSecond[1] and peakFollower[1] when they should stay untouched. So stereo takes the pair path, and mono keeps scalar code that writes only index 0 and copies the results into rms[1] and levels[1], as before.

Bit-exactness needs care. The pair code has to follow the scalar order of operations exactly: square plus (state minus square) times coef, and the second stage adds the 1e-20 after the multiply-add. The clamp used to be juce::jlimit(0, 10, x). I write it as min(max(x, 0), 10) in both branches, which gives the same result for finite values. For NaN, though, jlimit's comparisons and a lane-wise min/max could disagree, so that still needs a look. When needRms is false the root is a zeroed pair, which matches the scalar 0.0f. The 0C follower loop further down keeps working per channel. It now reuses the count computed earlier, which is 2 in stereo and 1 otherwise, the same as its old local.

Other places have to follow. prepare has to clear rmsFirst and rmsSecond in place of the old loop over rmsState. designSidechain and updateSidechain set coefficients on the one filter instead of looping over two, and only designSidechain resets it, because a reset during the glide would click. Anything that reads sidechainHpf[ch] or rmsState elsewhere, such as the caller that runs the sidechain filter, probably needs updating too, and I should grep for those names.

A test should feed the detector fixed stereo signals with different left and right content, across several dp values with autoRelease on and off, and compare rms, levels, peakFollower and both RMS stages against a scalar reference of the old per-channel formulas, expecting exact equality. A mono run should confirm that the index-1 state stays at zero and that the outputs are mirrored. The sidechain filter should match juce::IIRFilter::processSingleSampleRaw per channel, including the snap-to-zero on Intel builds.